The depreciation list (record type 5076) should have "资产计提" in place of its first tool-bar button. Today that button is pushed in front of the list's own first button, so the list carries one button more than other lists. Asset lists also lack a tool-bar route to the asset records and the depreciation: users have to go through the context menu. Wanted: the depreciation button replaces the first button and is never added twice on a reload. Asset lists get a "资产业务" drop-down that runs each command exactly as the context menu does, including the rights check. Every keyed tool-bar button shows its picture.

In InitDisp, inside the grid set-up, the depreciation list is handled only when m.mlngGridType is 5076 and the first action of tbrTop is not keyed ZCJT. In that case it takes a "资产计提" button from docToolButton, removes it and inserts it before the current first action. The list's own first button stays behind it, so the bar grows by one, and the helper SetToolBarByMsgID, which does the intended replace (insert before the first, then remove the first), is never used for this. Nothing in this path sets the pictures of the buttons either. InitToolBarImage exists for that, next to SetToolBarByMsgID.

I want the shared helpers to do the work rather than a second hand-made copy. I'll call SetToolBarByMsgID with the grid type after the grid block, guarded by "the first key is not already ZCJT". The guard matters because Form_Load can run again, and without it a second load would replace the freshly inserted ZCJT with yet another one. The helper itself returns early for any other message id. After that I run InitToolBarImage over tbrTop, tbrFind, tbrGroup, tbrPropEx and tbrTab so every keyed button picks up its icon. Both helpers probably move into their own core header so that frmDocument can include them. Their old definitions go from the file that also holds QueryToolFileName, and I need to check that no other caller still links against them there.

For the asset list I add a "资产业务" button keyed ZCYW whose menu starts with 资产清理 (1151), then a separator, then the entries of AssetBusinessEntries, with a separator before each group. It appears only when the soft id is an asset list and the window has no parent, and never twice. I place it before the "First" move button so it stays visible in a narrow window, and give it instant popup. Each entry goes through RunPopupCommand with its id and caption, the same path as the context menu, so the rights check and the warning come for free. Building a separate dispatch would risk drifting from what the context menu does.

The edge cases start with a tool bar that has no actions. The guard calls the helper, and the helper returns on an empty bar. A list of asset records such as 6053 must not get the drop-down, and that depends on IsAssetListSoftId keying on the soft id rather than the record type. Separators in the menu carry no data, so the triggered handler has to ignore items without data.

The first browser test opens the depreciation list (type list 610, checking GetGridTye is 5076) and the asset module. In both it expects the expected first key, exactly one ZCJT in the depreciation list and none in the module. It also expects the same button count once ZCYW is discounted, which pins "replace, not add". It checks that every key with HasIcon has a non-null icon, that a second Form_Load leaves the keys unchanged, and that triggering the first button calls the registered opener for mdlRpt.CalcEquipZJ exactly once.

The second test finds ZCYW with its caption and menu, and checks the menu ids equal 1151 followed by the AssetBusinessEntries ids. It registers commands and triggers 1863, expecting "1863 设备调拨" in the log. It then logs in a clerk whose 1863 right is denied and expects one message box and no run. It finishes by checking that list 6053 has no ZCYW.